The retry policy classifies failures with its own small set of kinds and dedups "told once" reasons by their text alone. As a result, a TLS failure, a connection closed by the peer and a protocol violation all fall into one coarse bucket. Two different failures that happen to share a message are treated as one and reported once. Losses are kept apart from failures only by a "lost: " text prefix.

The policy should take the same close code and text the session reports for a connection. A reason should count as told once per code and text, with a loss kept distinct from a failure. Records then match what actually happened.

Today `RetryPolicy::failed` takes a `Failure` kind (unreachable, unresolved, rejected, refused) plus a reason string. `lost` takes a bare string. `tell` keeps the told reasons as strings and looks each new one up by equality. `lost` prefixes "lost: " so a loss does not collide with a failure of the same text. So whoever calls the policy has to translate whatever ended the connection into one of four kinds and a string. The session already describes closes with a code and text, so the policy probably needs its own mapping for no good reason. That mapping loses information: tls, closed_by_peer and protocol_violation all become "rejected".

I want the policy to accept that description directly, a `Closed` with its `CloseCode` and text, in both `failed` and `lost`. `tell` then compares a small reason record of three parts: whether it was a loss, the code, and the text. I prefer this to keeping `Failure` and mapping codes onto it at the call site, because the mapping is the thing that blurs distinct causes. I also prefer it to keeping the "lost: " prefix, because a flag cannot be confused with a real message that starts with those words.

The pacing has to behave as before for the cases that existed. unreachable stays on the fast path for the first `fast_phase` and resets `flaps_`. refused keeps its `refused_least` floor. Spending a token changes form. Before, only rejected and refused spent one. Now every code except unreachable and unresolved spends, on the rule that only an attempt that reached something costs a token. unresolved did not spend before either, so the only real shift is that every other code counts as "reached something". That is what rejected meant. The slow-phase pause for tls, closed_by_peer and protocol_violation should match the old rejected row.

The header loses the `Failure` enum and includes the events header for `Closed`. The comment on `failed` should describe the codes that matter. The class comment on records should say that a reason is its code and text, with a failure apart from a loss. Callers in the session that build a kind and a string need a look; they should probably pass the close they already have.

In the tests, the named reasons the old tests wrote inline become shared constants: closed by the broker, connection refused, TLS hostname mismatch. Calls then read `failed(now, connection_refused)`. `fail_for` takes a `CloseCode`. The pause table should cover tls, closed_by_peer and protocol_violation alongside unreachable, unresolved and refused, each with its attempt limit and first-pause range. The pacing pattern that failed TLS between connections uses the tls code.

A new test should pin down identity. After a told tls hostname mismatch, the same code and text again tells nothing. The same code with a different text tells a reason, and so does a different code (io) with the identical text. After a connection, a loss with exactly the failure's code and text is still a new reason. A second such loss after the next connection tells nothing. The existing reminder and summary counts should stay as they are with the new argument form.